Printing a slip over ESC/POS is unreliable when the slip file is not an ordinary file. Today the printer path only asks whether the path exists. After that it opens the port, reads the slip while it is already sending, and moves the file to BAK by name. A FIFO or device can hang the job, and a huge file is read without limit. A slip that cannot be read only fails after the printer has started. Non-UTF-8 (Big5) file names may not reach the file system intact either.

Slips should be read as regular files only, up to a configured size, before the port is touched. Such slips should be reported clearly and left in place. Only the file that was actually printed should be moved to BAK.

PrintByESC currently checks FileExists and then opens the Channel. It streams readSlipLines(path) inside the try block and, after closing the port, calls MoveIntoFolder into bakFolder(). It builds an ErrPathFileAccess message out of a QString reason. The problem is ordering and trust. The file is opened twice and only after the port is held. Nothing stops a FIFO, a device or an oversized file, and the move acts on whatever the name points to by then. The companion header now offers SlipPath, readSlipFile, splitSlipLines, slipSizeLimit and moveSlipIntoBak. I plan to build on those rather than bolt checks onto the QString path.

I'll read the slip once with readSlipFile at the top of the function and switch on FileRead::Status. Missing stays SlipMissing with no message, as the FileExists check was. NotRegular is shown through fileReadError and also maps to SlipMissing, since it is not a slip at all. TooLarge and Failed are reported with the size limit and return PrintFailed. The switch lists every status with no default, so a new status should be caught by the compiler. Printing then iterates splitSlipLines(slip.bytes), which means no second read happens.

For the BAK step, moveSlipIntoBak takes the FileRead it was given and fills a RunError, so ShowError gets that directly. The QString overloads become thin wrappers through SlipPath::fromText. That keeps existing callers compiling, and the SlipPath-taking printer overload drops its redundant existence check. The GDI PrintOrder path already has the same treatment, and callers that hold raw argv bytes should probably switch to SlipPath::fromBytes.

Tests should cover several cases:
- a FIFO or directory path never opens the channel and returns SlipMissing;
- an over-limit file returns PrintFailed with nothing written;
- a missing file returns SlipMissing silently;
- a normal slip prints its lines and lands in BAK;
- a slip swapped after reading is not moved.